Profile values that CP932 cannot represent are lost when they are written. The most common case is a folder path typed with a Japanese input method, which gives the wave dash U+301C. Accented letters and emoji are affected too. Each such character comes back changed, so the saved path no longer points where it did. Such values should read back exactly as written. Values that CP932 can hold should keep their plain CP932 bytes, so the other platform still reads them. The 199-byte limit on the data folder path must keep working for both kinds of value.

Today `writeString` passes the value through `toFile`, which calls `cp932::toCp932`, and `readString` gives back `cp932::toUtf8` of the stored bytes. Any character outside CP932 is lost at the first step. Files that begin with a byte-order mark are parsed into CP932 text too. `bytes()` writes an edited line back as `cp932::toUtf8(l.text)`, so a value written into a UTF-8 or UTF-16 file loses those characters as well, even though that file's encoding could hold them. The setdata path reader adds its own `limitCp932Bytes`, which measures and cuts the CP932 form of the text.

I could switch whole files to UTF-8, but the other platform reads these files as CP932, and every byte not written has to stay as it is. So I mark only the value. When a value is not lossless in CP932, I store EF BB BF followed by its UTF-8. `storedValue` asks `toCp932` for the lossless flag and uses the plain bytes only when they are exact. It also marks a value whose CP932 bytes happen to begin with EF BB BF. Bytes that are not CP932 still round-trip, and they can spell the mark. Marking them is the only way they read back unchanged. A text that itself begins with U+FEFF gets a second mark for the same reason. `valueText` reverses this. It takes a leading mark as UTF-8 only when the rest is valid UTF-8, and otherwise reads the whole value as CP932. That way a corrupt value still reads as something, and writing it back keeps it.

For files that carry a byte-order mark, I want the document to keep one internal form. So the parser converts each key's value into stored form right after `parseLine`, then parses the line again. A value there that already begins with U+FEFF is kept as it is, so it is treated the same as in a CP932 file. When such a file is written, an edited key line takes its key part from `original`, up to a new `originalValueStart`. A line that had no original (a new key) gets its key part from `cp932::toUtf8` of the text before `valueStart`. The value goes out as plain text through `valueText`, with a U+FEFF in front only when the text itself begins with one, since a reader drops the first. This way the mark never shows up as a visible character in a UTF-8 or UTF-16 file.

The byte limit moves here as `limitStoredValue`, because it depends on the stored form. If the stored form fits, the text is returned unchanged. If a marked value is too long, I cut at `maxBytes` and step back past UTF-8 continuation bytes, never into the mark. A limit smaller than the mark gives an empty string. An unmarked value still advances over lead and trail byte pairs, as the old code did. The setdata reader then calls `limitStoredValue` with its 199 and drops its own include of the cp932 header.

The header comment needs to describe the stored form. `IniDocument::set` needs to say it takes a stored value, and `Line` gains `originalValueStart`.

The tests should cover a table of written values and the exact bytes they leave in the file. That table needs ASCII, Japanese that CP932 holds, half-width katakana, the wave dash, an accented letter, an emoji, a text beginning with U+FEFF, bytes that are not CP932, and bytes that would spell the mark. Each entry must also read back as the same text. Reading should show that a mark counts only at the start of a value, with blanks trimmed before it. It should also show that invalid UTF-8 after the mark reads as CP932 and survives being rewritten. For marked files, each encoding should hold values as plain text, and a value beginning with U+FEFF should behave as it does in a CP932 file.